Across the codebase, every place that needs UTF-8 text repeats the same two-step pattern: check validity, then either copy the input or lossily convert it. The repetition is noisy and easy to get slightly wrong. Each caller should get clean UTF-8 through one call, without an extra copy when the input is already valid.

Today read_card_answer, distill_segment and about half a dozen other sites call text::is_valid_utf8 and then choose between copying the input and calling lossy_utf8. distill_segment checks the prompt and reassigns it only when it is invalid. Others build a std::string from a string_view on the valid path. I want a single helper, valid_utf8, that takes a std::string by value and returns it, moved through unchanged when valid and lossily converted otherwise. Taking by value lets owned strings like prompt, out or what be moved in with no copy. View callers wrap the view in std::string, which costs the same one copy they already paid.

Files that newly use std::move need <utility>. Behaviour should stay the same. A test should pin down that valid input comes back byte-identical and invalid input matches what lossy_utf8 produces. That covers empty strings and a truncated trailing sequence.